The prayer alert setting is one choice for the whole day. A single switch and a single "Alert Sound" apply to all five prayers alike. There is no way to keep Dhuhr loud and make Asr a quiet notice, to turn Maghrib off, to alert at sunrise, or to get a heads-up some minutes before a prayer.

Each time of the day, sunrise included, should have its own alert: off, a notification alone, or the full alert with its own sound. Each should also be able to have a silent reminder a chosen number of minutes ahead. Settings files written before should keep ringing as they do today.

Today an alarm names one of the five prayers by index 0 to 4, and `PrayerAlarm::fromArguments` rejects anything else. That is why the alarm-arguments table treats index 5 as out of range. `showAlert` checks only the global `alertOn()` and always plays the one configured sound. The prayer test suite pins that single behaviour. I am giving every time its own alert, so these tests need to describe the new contract before the code follows it.

The alarm argument is the first thing to widen. Sunrise becomes time 5, and a reminder for time n travels as index 10 + n. That keeps one integer in the alarm daemon's argument string, rather than adding a field the daemon would have to pass through. So the arguments table gains two rows. A sunrise alarm at index 5 parses to 5. Index 11 parses to prayer 1 and is marked as a reminder. Index 6 and index 16 now become the out-of-range cases, and the negative and non-numeric rows stay as they are. I expect the parsed alarm to expose whether it is a reminder and which day time it refers to, so that `showAlert` can look the time up instead of indexing `fivePrayers` directly.

A reminder must never open the alert screen or play audio. It only posts a notice. I am splitting that into its own entry point, `notifyOnly`, instead of overloading `showAlert`. The same path also serves a time whose kind is "notification alone". Asr set to 1 goes through it too, and it must carry no sound file. Like the full alert, it must fire only once per alarm. A second `notifyOnly` call for the same reminder returns false, just as `alarmAlertsOnce` already demands of `showAlert`.

The new test, `eachTimesOwnAlert`, writes per-time keys into the azaan config through `SETUP_SET_Manager`. Dhuhr gets its own sound path and a ten-minute reminder, Asr gets kind 1, and Maghrib gets kind 0. With the clock fixed ten minutes before Dhuhr, the reminder should produce exactly one notice. That notice should read "Dhuhr in 10 minutes", carry "suppress-sound" and no "sound-file", and leave no `PrayerAlert` child and no player log. At Dhuhr itself, `showAlert` must play exactly the soft_bell path, not the global sound. Three hours later, Maghrib yields nothing from either entry point, while Asr's `notifyOnly` succeeds. Overall three notices arrive, the last one naming Asr without a sound file, and the player has still played only once. The test starts its own notification server and terminates it at the end, so it does not leak into the next case.

There are edge cases around old files. A file with only `HGM_HSA_ALERT=3` and a stored `HGM_HSA_ALERT_PATH` must map to the full alert for the five prayers and off for sunrise, using the stored path. A switched-off file must map to all off. Out-of-range kinds such as 7 fall back to the old default, and a reminder of 99 minutes is ignored. Reading must never rewrite the file. Those rules belong in the settings tests. Here I only rely on `timeAlert(time)` giving a kind, a sound path and reminder minutes.

Beyond this test file, the alert code has to split the instant lookup out of `showAlert` into `alarmTime`, so that reminders and notices can share it. The home-screen plugin will register more than one alarm, since a late-fired prayer's alarm can now sit beside the next one's. Its midnight and late-start tests need updated alarm counts. The reminder's "minutes before" text should probably come from the same calculation the alert screen uses.